The descent's end at the destination is written into the last leg's stored constraints by an upkeep step that runs only at certain times. If the destination changes and the legs no longer reach it, the stale "at the airport's elevation" entry stays on the last leg. A missed approach flown past that leg is also a problem. Every reader of a leg's constraints should instead see the descent's end at the destination exactly while the legs reach it, and nothing once they stop.

Today `updateConstraints` writes hasAltitude, kAltitudeAt, kPhaseDescent and the destination elevation into `legs.back().vnav`. It does this only when the route end is found, is not short, and the active leg is at or before the route end leg. Because this is a write, it outlives the condition that caused it, and nothing clears it. In this file, LNAV's `climbDone` reads `active.vnav` directly and `climbGoesOn` reads it through `climbDone`, so they see whatever was last stored. I'm replacing the write with a derived view, `plan.constraints(index)`. It returns the leg's own entry, overlaid on the last leg whenever the route end is found and not short. Nothing is stored, so a new destination drops the overlay at once. The active-leg condition goes away, which keeps the end behind the aircraft too, as a missed approach flown past it needs.

Here, `climbDone` no longer needs the leg argument. It reads `plan.constraints(plan.activeLeg)` and keeps its existing comparisons: for kind 3, at or below the target; otherwise at or above the target, less kAltitudeReachedFeet unless kind is 2. I'll also delete the duplicated comment above it. Other readers need the same switch: placeActiveClimbEnd, findDescentEnd, the prediction profile and the descent page. The call in sequenceActiveLeg goes away. Tests should check that the last leg reports the destination elevation while the record itself stays empty, and that the overlay disappears after a destination change.